When a disk stops answering, for example a hard NFS mount whose server has gone or a hung USB device, a sync never returns and the window just waits. The user gets no sign of what is wrong. If they then ask the program to end, it cannot end and hangs for good. The window should say the disk does not answer while that lasts. After an end is asked for, the program should stop waiting within a bounded time and leave recovery to the next start.

At present SyncWaits::Wait runs processEvents with WaitForMoreEvents until the sync thread reports done. Nothing there watches the clock. If the disk never answers, the loop sleeps for ever, and nothing tells the user. The destructor only restores the outer sync thread, so a close during such a wait cannot finish. I want two behaviours with separate limits. The first is a notice after a few seconds, which is cleared once the sync answers. The second is giving up, which applies only once an end has been asked for. Without an end we keep waiting, because the records are still on their way and nothing makes us abandon them. Giving up is acceptable because each record is durable before the step it guards, so the next start can put in order whatever was not confirmed.

A blocked wait gets no events, so it needs a short repeating timer to wake it and check the elapsed time. The destructor also needs a bounded wait while the thread is busy. The constructor therefore takes an endAsked callback along with the patience settings and the hooks. frmMain has to remember an end request from Exit and from QueryUnload. main has to show the notice in the title. The default give-up path writes a message to stderr and calls _Exit with status 1. Tests should use a hook in its place and check both cases. Without an end, the notice is true then false and there is no give-up. With an end, there is a give-up, and the notice still goes true then false.